Right now the main window starts without part of what the application needs. The shared constants and the shared application module are never created, so the mail and web actions have nothing to run. The firm and pay-component modules are never created either. Nobody checks whether every pay-component type has a description, so the program can start while list calculation is broken. The window also skips the usual look: form colour, action-bar style on the menu and toolbar, and icon scaling. The startup should create these pieces and apply the look. If pay-component types are missing, it should show the failure and end the start.

At present TCentrala::NaCreate installs the help key and reads the settings. It creates TModulBazy only when ModulBazy is not there yet. Then it shows the welcome screen, hides the wallpaper, opens the technical database and sets the contact data. It creates nothing else. The new hooks map the mail and web actions onto TModulApli, and each one silently does nothing when ModulApli is null. So in the running program those actions do nothing at all until the module exists. The firm-reading hook likewise returns early without ModulFirma. Pay lists need the pay-component types to be read, and nothing reads them before calculation.

I follow the guard that already exists for ModulBazy and create each module on qApp only if it is absent. That way a test or an earlier caller that made one first is respected. TModulConst has no global pointer of its own, so I look for a direct child of qApp. It has to exist before CzytajUstawienia, probably because the settings rely on its constants. TModulApli comes right after the settings. TModulFirma and TModulSkladn are created after the technical database and the network folder are open, since their data lives there. Then I call ModulSkladn->CzytajTypySkladnPlac. If OpisySkladnikowKompletne is false, I call Przerwij. The failure message is probably shown inside the reading itself, and the existing catch handles the abort. I could warn and carry on instead, but every list calculation would then fail later, so ending the start is clearer.

I put the look into its own public method, UstawWyglad. It sets the form colour to black, tags the toolbar with 3 and applies the action-bar style to the menu bar, the toolbar and every QMenu. I call it after PokazWitamy. Keeping it separate lets the style-grab test call it on a bare TCentrala without running the whole start. Icon scaling needs the built window, so it belongs in StartPoAktywacji before show(), guarded on ModulApli in case the start failed early. The waiting dialog also gets the standard form look.

The header needs the new declaration. The contact addresses, which the mail actions check, must now come from the "Kontakt" section of Program.ini. Tests should pin down four things. An empty installation makes the mail actions report an invalid address instead of "not yet available". The About box's general mail asks no question first. Opening a firm fills its description, and closing clears it. The grab test should render the styled window in every style.